Exporting scenes with thousands of materials to COLLADA uses too much memory, because every effect is held as a tree of XML elements until the document is saved. Effects should cost little until the save, while still picking up textures found later. The written document should stay the same, and per-document state should not leak from one export into the next.

Today each material's effect is built as an element tree while the meshes are written. Later textures are added by finding that effect's shader and sampler nodes, which are tracked in mEffectShaders and mEffectSamplers. With thousands of materials those trees probably dominate memory. Instead I'll keep each effect as its values, a fixed number of parameters with a colour, number or texture each, in mEffects, with mEffectIndex mapping names to entries. Textures discovered later then just update the values. The effects are written out once at the start of SaveDocument, before the document stream is taken. That ordering matters, because effects must exist before the document's parts are put together.

ReleaseDocument has to clear the new containers in place of the two old maps. While I'm there, I'll also reset the camera ids, the scene texture list with its listed flag, and the known-folder flag, so a second export doesn't reuse state from the first. Tests should export twice in a row and compare the output, and check an effect whose texture is attached after the material was first written.